The vrndll test calls the three exports "specified" in both its comment and its name. The project now uses "spec" for other things, and the benchmark generator's description types are being renamed away from it. The wording should say what the exports are: the three original ones plus the extended entry point.

The test in the LoadedLibrary fixture loads vrndll beside the program and checks that it exports, by their undecorated names, three functions plus the extended entry point. Both its comment and its name, ExportsTheThreeSpecifiedFunctionsAndTheExtendedEntry, call the three "specified". Alongside this, the benchgen structs ColumnSpec, TableSpec and DatabaseSpec are becoming ColumnPlan, TablePlan and DatabasePlan, and a test helper's TableSpec becomes TablePlan. So "spec" wording is being pushed out of the code. "Original" fits these exports better, because it sets them apart from the extended entry point.

This is only a rename. The test body, the library it loads and the isLoaded assertion stay as they are, and so does the note that the Windows build checks these are all the exports. Renaming a TEST_F changes its reported name. Any test filter or CI list that names the old test probably needs a look so it doesn't silently match nothing. No new test is needed. The existing one should still pass unchanged.